For a site described with its own page markers, every page fetched in a run builds fresh searchers for the details and not-filed markers. A searcher's table costs about as much as a search, and markers can be up to 4 KiB. Build them once per site and reuse them on every page, from any thread.

Today ExtractFilingNumber(page, markers) builds a Finder for notFiledText and another for details on every call. The page judge calls it for each fetched page, so one site's markers get their tables rebuilt for every page in a run. The plain ExtractFilingNumber(page) does the same for DetailsMarker, and a function-local static Finder fixes that case. For described sites I want a value type, PreparedMarkers, that is built once with the description. It holds the texts and the searchers behind a shared_ptr to const, so copies are cheap, reads are thread-safe, and a Finder never outlives or moves away from the text it points into. I build each Finder from the object's own copy of the markers. An empty marker gets no Finder, and Extract refuses the page just as the empty-marker check does now.

ExtractFilingNumber(page, markers) stays as a thin wrapper, so its results do not change. The site description probably needs to hold PreparedMarkers, so that JudgeFetchedPage can call site.markers->Extract; I still need to check that. Tests should show that Extract gives the same result as the free function, including for an empty notFiledText. A benchmark with a 4 KiB details marker on a 30 KB page should compare building the searcher per page against building it once.